The window keeps its own notion of which page is shown: a page marker, a "configuration shown" flag, and a ShowMainPage hook that the flows call. These duplicate what the session's flows already decide. As a result, the page shown and the marked page button can fall out of step with the session, and no window test checks that every control still shows its model's published state after ordinary actions. Page switching should be owned by the session's page navigation, with the window only displaying it. A window test should confirm that every model-named control, and the page shown, agree with the models after a realistic run of actions.

Today MainWindow::SwitchPage does everything itself. It stops the rolling caption. With no device it shows Str020, but only once a configuration was shown. Otherwise it closes the menus and the combination dialog, stores page_marker_, sets the key mode for the page, and fires the engineer unlock for the engineer page. ShowNavigation then derives the page number and the marked button from page_marker_ and shown_configuration_. That flag is set by NoteConfigurationShown when HideOverlays runs. OpenFirePage calls ShowPage(5) directly, and the flows reach back through ShowMainPage. So the truth about "which page" lives half in the window and half in the session, and the session cannot be tested without a window.

The navigation model is moving into the session, as page_navigation.h with a view holding shown_page and selected, and the session's flows now drive it. In the window I want a thin layer only. SwitchPage and OpenEngineerPage forward to the navigation and turn a refusal into a message. A refusal of kind kNoConfigurationYet stays silent, which keeps the old "engineer shortcut before a configuration does nothing" behaviour. Otherwise any refusal stops the rolling caption, and one carrying a string_id shows it. Closing menus and the combination dialog belongs to the page being left, so it goes into a before-switch callback registered in BuildPages. ShowNavigation subscribes to the navigation and reads the view. Keeping the old window state in parallel and syncing it would be simpler in the short term, but it is exactly the duplication that lets the two drift.

There are some edge cases. The language switch reruns the skin pass and must return from the fire page to the marked page, so it tells the navigation the editors are shown before repainting. HideOverlays no longer notes the configuration, because the first successful read now does that inside the session. ShowPage stays as a raw display helper that does not move the navigation, and its comment should say so.

For this test file the include changes from page_views.h to page_navigation.h, because the test reads NavigationViewState. The broader need is a net over the per-model repaint. I'll add ControlsThatDifferFromTheirModels. It walks ForEachControl over the models, finds the widget by the model's name, and compares by widget kind. For a combo it checks the entries and the selected index, plus the text when the combo is editable with nothing selected. It checks line edit text, list rows, the checked state for checkable buttons, captions for others, slider position, and the picture for skin pictures. A label's caption is compared when the model text is non-empty or the label is a SkinLabel. For every control it checks the enabled state through WA_Disabled, and it checks hidden only when the model says the control is not shown. Colours are the skin's and stay out.

ClickChrome picks the right copy of a chrome button by using the current page's last digit, so actions work from any page.

The test should run a realistic chain and check after each step that nothing differs and that CurrentPage matches gbPage plus navigation.shown_page. The chain picks a menu function, opens and closes a menu, changes key mode, DPI count and slider, fire key, LED off and step, and visits the macro page. It confirms the fire page, unlocks and edits the engineer page, opens the engineer button's menu, adds a gun key, runs the read flow, switches language, resets to image 2, and returns to the office page. That covers the cross-model followers: key mode to menu, unlock to lighting, LED kind to swatches, reads and gun keys to captions, language to everything. It also checks first that the window agrees with its models before any action.